The source formatting is inconsistent across the project: trailing comments are padded into columns, braced initialisers sometimes lack a space before the brace, and long calls wrap early. Everything should follow one agreed style, so reviews show only real changes.

This header pads the trailing comments on kMaxLines and kMaxEntries with extra spaces so they line up in a column. It also writes ColorTable{} with no space before the braces. Other files wrap calls and string concatenations well before the line length the project probably wants. The cause is formatter settings that differ from the style we agree on: one space before a trailing comment, a space before a braced initialiser list, and lines packed up to the wider limit. I want to apply this by running the formatter over the whole tree rather than hand-editing single spots. Hand edits would drift again on the next format pass.

The change is purely cosmetic. The constants keep their values of 1200, 200 and 169. ColorTable is still value-initialised, so behaviour is unchanged. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting.